When a save copies files into the package, it keeps each one uncompressed in memory until the package is written, so large documents cost their full unpacked size. A save should hold copied files compressed, and the package writer should store them unchanged rather than deflating them again.

Today CompressFile opens a QBuffer over file->data and writes it through a QuaZipFile opened with QuaZipNewInfo(file->path), Z_DEFLATED and Z_DEFAULT_COMPRESSION. QuaZip does the deflating at that point, so the entry's data has to stay uncompressed until it is written. OfdFileInfo is gaining Pack(), which raw-deflates data into packed at zlib's default level, records the CRC-32 and unpackedSize, and empties data. The writer then has to accept an entry in that form. When IsPacked() is true I read from file->packed instead of data, and I open the entry in raw mode, passing the stored crc and setting info.uncompressedSize from unpackedSize. QuaZip then writes the bytes unchanged and gets a correct local header.

The other approach would be to inflate packed back into data before writing. That would bring the memory cost back and compress everything twice. Raw mode needs the method to stay Z_DEFLATED, and the deflate stream must be headerless, which Pack() gives by using -MAX_WBITS. Entries that are not packed keep the current path, with crc 0 and raw false. If Pack() fails, nothing changes and the entry is still written the normal way. A test should pack an entry, write the package, then read it back and compare the bytes. It should also check that the CRC is accepted, and cover an empty file as well.